In the exchange contract-life chart, the product-master key and the sibling-chart buttons do nothing. The key should open the product chooser, and each sibling button should open its related chart for the selected contract. Today users cannot move from a contract-life chart to its product picker or its sibling views at all.

Right now this templated chart class handles LoadShnMasterWindow with only a trace, so the key opens nothing for any family. AppendSiblingChartWindow throws away the generation argument and only acts when the sibling is Inheritance and Family::HasSiblings holds. In that case it calls the hub's FX inheritance chart. The exchange contract-life family needs its own behaviour. Its chooser is the one-day product master window, and its siblings are keyed by contract, so they need the generation as well as the exchange, market and product codes. I'll mark that family by whether it declares ContractSiblings and branch on it at compile time with if constexpr and a requires check. That keeps the other families out of hub calls they don't support, and I don't need a new virtual or a second runtime flag. The generation parameter is named again, with maybe_unused so families that skip the contract branch still compile cleanly.

The FX path has to stay exactly as it is. The hub needs LoadOneDayShnMasterWindow and AppendContractSibling, and those still need a look. The candle hub's AppendOneDayChartWindow now forwards to the daily-bar charts by key instead of being empty. A test should confirm three things: the contract family opens the chooser and passes the generation through with every sibling kind, the FX family still opens only the inheritance chart, and the other families still do nothing.